The player's --quit-when-shown mode is meant to measure how long the program takes to start, but today it exits as soon as the main window's tabs are shown. That happens before anything is actually painted, so the figure leaves out the work done until the learner really sees the window. It also says nothing on standard output, so a test cannot tell a clean "shown" exit from some other one. We want the program to end once the main window has really been drawn with its tabs, printing "shown". We also want a --no-search-index option that leaves out the full-text search, so start-up can be timed with and without the index.

Right now main connects MainForm::tabsShown straight to a queued lambda. That lambda optionally builds the --show learning window, when there is no screenshot, and then calls QCoreApplication::exit(0). tabsShown fires when the tabs are set up, not when pixels reach the screen. So whatever the first paint costs (layout, the search field, the index progress widgets) falls outside the measurement. Nothing is printed either, so the process looks the same as an early failure with code 0.

I want to wait for a real Paint event on some widget whose window() is the form. I'll do that with a small event-filter object installed on qApp. I don't want to override paintEvent on MainForm, because child widgets paint separately and the form itself may not get the first paint. The filter must be armed only after tabsShown, because paints before that show a half-built window. So tabsShown calls arm(), and arm() installs the filter only once. On the first matching paint the filter removes itself and queues the callback with a zero-time singleShot, so exiting never happens inside paint handling. The callback prints "shown", flushes stdout (buffering could otherwise lose it at exit), keeps the old --show behaviour, and exits. The watcher lives on the stack inside main next to the form, and the lambda captures it by reference. That works because both outlive app.exec().

For --no-search-index, the command line gains a noSearchIndex field. The parser reads it and the help text describes it, and the help for --quit-when-shown now mentions the "shown" line. MainForm gets leaveOutSearch(), which has to be called before showMaximized; with it, search() stays null. Tests should check that the parser sets the flag. They should also start the real player with --quit-when-shown, once with the option and once without, and check that it exits 0 and prints exactly "shown\n".